The chat core reads state back from its window. It pulls the whole transcript through `outputText()` and the connect button's label through `connectCaption()`, so the widgets end up acting as the core's memory. The interface should become write-only, except for what the user typed. There is also a gap in alerts: when a peer line arrives, the window is only asked for a generic alert. It should instead be told whose line arrived and what it said, so it can tell the user properly when it is not the active window.

Right now the `Controls` interface lets the core read the full transcript text and the connect caption back out of the window. That couples the core's logic to widget state. It also makes any check against that text cost the size of the transcript, and the recorder in the tests has to mirror those getters. The core probably uses them for things like the cls/restore commands and to decide whether it is connecting. I'll make the core track that state itself and drop both getters from the interface, `ChatWindow`, and `RecordingControls`. I'm keeping `inputText` because that is genuinely user data. The transcript comment should then describe the core's own form, with each entry placed after "\r\n", so that `setOutputText` and `appendOutput` stay consistent with what the core holds.

The other need is `alertIfInactive()`. It carries no context, so the window cannot show who spoke or what they said. I'm replacing it with `peerLineArrived(peerName, shownLine)`, called after the line is shown, and the window decides what to do when it is inactive. Both implementers need updating. The recorder can simply count `peerLines`, and `ChatWindow` needs its own implementation, which still needs a look. Tests should pin down a few things. Cls followed by restore must bring back the exact transcript without reading it from the widget. Connect/disconnect toggling must still work without `connectCaption`. Each shown peer line must produce exactly one `peerLineArrived` call, and lines from the user must produce none.